The analyze command reports only time-domain and spectral HRV indices for each stored fragment. It never reports the nonlinear ones: Poincaré SD1, SD2 and their ratio, sample entropy, the DFA short- and long-range exponents, and the stress index. People who need those have to export the intervals and compute them elsewhere. I want analyze to produce these as an opt-in extra, enabled with `--nonlinear`, in both the JSON Lines output and the text format. Default output must stay exactly as it is so existing consumers and scripts keep working.

Right now `ResultLine` builds each JSON object in a single long chain. It writes the file identity fields first (file, type, ok, RrCount, FragmentCount). Then come the time-domain values from `f.TimeIndices` and the spectral values from `f.SpectralIndices`, ending at LFHF. The raw intervals array follows, and after that the corrected data when `f.Corrected` is set. `AnalyzeOptions` has `spectrum`, `correct`, `text` and `table`, but nothing about nonlinear measures. The need is clear: the fragment already holds everything required to compute SD1/SD2, SampEn, DFA and SI, but the command never computes or prints them.

I'll add a `nonlinear` bool to `AnalyzeOptions`, registered through the same `OptionParser` chain as `--spectrum`, and thread it to the output functions. The computation belongs in the analysis layer, not in the CLI. I'll include `analysis/nonlinear.h` and call `ComputeNonlinear(f)`, which returns a `NonlinearIndices` struct. The CLI then only names the keys: SD1, SD2, SD1SD2, SampEn, DFA_alpha1, DFA_alpha2, SI. Computing them only when the flag is set keeps the default path exactly as it was. This matters because entropy and DFA probably cost noticeably more than the existing indices, and this runs per file inside the work pool.

The index block in `ResultLine` is a natural seam. The chain mixes per-file identity with the index values, and the new fields must sit right after LFHF and before the intervals array. I'll split the index writing out into `WriteIndices(JsonObject&, const FragmentData&, bool nonlinear)`. `ResultLine` then writes the header, calls `WriteIndices`, and continues the chain with the intervals. Keeping the nonlinear fields inside the same helper means anything else that needs "the indices" takes them as a unit. The alternative was to bolt the nonlinear fields onto the end of `ResultLine` after the corrected block. That would scatter index-like fields around the arrays and make key order depend on whether correction ran, so I prefer the helper. One subtlety: since the chain is broken, the intervals `.Array` call now starts from a bare `j`. The comment about recorded versus corrected intervals still has to sit beside it.

The text path also needs the flag. `TextResult` gets `options->nonlinear` as a new argument, so its definition, and probably the panel-line formatting it uses, has to change too. I still need to check how that function prints indices and add matching lines there. The `--table` summary path is another open question. The rows it writes come from `analysed` fragments, so whether nonlinear columns belong there needs a look, though that isn't required for the JSON output.

For edge cases, I'll call `ComputeNonlinear` only on the success path, since `ResultLine` is reached only when `error` is empty. Short fragments are the real concern. SampEn and DFA_alpha2 need a minimum number of intervals and may come back undefined. What `JsonObject::Real` does with NaN or infinity needs checking, because JSON cannot carry either. It may need to emit null. I also need to confirm whether `ComputeNonlinear` works on the corrected or the raw intervals. It should be the same series the time-domain indices used.

Tests should pin down several things. Without `--nonlinear`, output stays byte-identical, with no new keys. With the flag, all seven keys appear, positioned between LFHF and intervals. Values on a known fixture should match `ComputeNonlinear` directly. Error lines should carry no nonlinear fields. Text output should include the new lines when the flag is given. A very short fragment should still produce valid JSON.